Reading a thread's list of children can hand back more children than the caller's maximum: the limit is only checked in bytes, so a list of short process numbers passes even when it has too many entries. Such a list should be refused, while a full list longer than one read is still returned whole, whether read by path or through a kept file.

Today childrenOfThread reads up to maxChildren × 11 + 1 bytes and refuses the list only when the text reaches that limit. Eleven bytes is the widest entry, so 600 six-digit entries (seven bytes each) fit easily under the limit for 599 and come back as 600 children. I will count the parsed entries and return nothing when there are more than maxChildren. I am also letting readFromStart stop once a read of such a list leaves room for another entry. The kernel fills these reads with whole entries, so a read that leaves room for another entry means the list has ended, and this saves the read that would only report end of file.

The risk is that stopping early cuts off a list that spans several reads. The test builds 600 entries, checks that the text is over 4096 bytes, and reads them by path and then through a kept file. It checks that all 600 come back, the last being 100599, and that a maximum of 599 gets nothing.